When Select All ticks or unticks every row of a checklist, a screen reader gets a separate "checked" change for each row and reads through the whole list before the user can do anything else. A bulk change should be told once, by the control that made it. The focused row's own change should still be announced if that row is among those changed. A single row ticked alone should be announced as it is now. Separately, a row whose text is shown shortened should give assistive technologies its whole text, so nothing is lost to elision.

Today dataChanged walks the rows from topLeft to bottomRight and compares each row's check state with m_checkStates. For every row whose state moved, it sends a QAccessibleStateChangeEvent with checked set, using the list's accessible child for that row. A Select All over many rows therefore sends one event per row, and a screen reader queues each one. I'll first collect the rows that changed and update m_checkStates for all of them. Only after that do I decide whether to report anything. If nothing changed, or accessibility is not active, I return. If exactly one row changed, I report it as before. If several changed, I report only the focused row's change, and only if the view has focus, currentIndex is valid, and that row is in the changed set. The rest is left to the Select All button, which speaks for the bulk action. Coalescing into a single event on the list itself is possible, but a generic table state change gives a screen reader little useful to say. Staying silent about rows the user isn't on is clearer.

The state bookkeeping must still run for every row even when no event goes out. Otherwise a later single-row change would compare against stale states. The header comment of the view should say that a change to many rows is told once.

For shortened text, I'll add rowWholeText. It joins each cell's Qt::AccessibleDescriptionRole text with spaces and returns empty for an invalid row. The row's accessible description then gives this whole text, followed on a new line by the tool tip, unless the tip only repeats the name. Tests should check that a Select All produces no more than one checked event, that a single tick produces one, and that the description combines the whole text and the tip correctly.